When two processes write to the same local SQLite file, for example two imports running at once, one can fail as soon as the other holds the write lock. It should instead wait a configurable time, by default long enough for one batch of the other import, before giving up.

Right now the SQLite engine's openReader passes only the database path, the read-only flag and c.timeoutMs to OpenSqliteSession. openWriter passes only the path and the WriterOptions to OpenSqliteWriter. Nothing tells SQLite how long to wait on a locked file, so a writer probably gives up at once when another one holds the lock. timeoutMs is about how long the engine may stay silent during a call. That is a different thing from waiting for a lock, so I don't want to reuse it.

I'm giving EngineConnection its own busyTimeoutMs, with a default constant of 60000 ms, and HostConnection fills it from the db_busy_timeout_ms config. The engine then passes it to both the reader and the writer. OpenSqliteSession and OpenSqliteWriter still need to take the new parameter and apply it as SQLite's busy timeout. I also need to check how a value of 0 or a negative value behaves there. A test should hold a write lock in one connection, then check that a second writer waits and succeeds once the lock is released, and fails only after the configured time.